The prescription dialog's constructor is one very long function that builds the patient fields, the prescription fields, the saved-prescriptions list and the printable form pane, wires every signal, and then loads the stored data. It is hard to read, review or change one part without scrolling through all the others, and similar dialogs in the project are being split up the same way. I want the construction broken into clearly separated parts, one per area of the window, with the dialog looking and behaving exactly as it does today.

Right now the CPrescriptionDialog constructor does everything in a single body. It creates a QGridLayout for the left column and keeps a local row counter. A `wide` lambda that captures both of them places a full-width labelled field. It then lays out name, addresses, phone and DOB, gender, condition, the two prescription lines, the signature and office-use boxes, dispense and sig with their buttons, refills, date with Format and Clear, and finally the saved list. After that it builds the right-hand form pane, the hidden email field and the two-column layout, connects all the buttons, and loads the store. The length comes from mixing layout and wiring for every area in one place.

I will split it along the natural seams. There will be a member for the patient fields, one for the prescription fields, one for the saved list, one that builds and returns the form pane as a QLayout, and one for the remaining field connections. The constructor keeps only the orchestration: create the grid, call the builders in the same order, set the column stretches, create the email field and the columns, connect, then do the initial ClearAllFields, condition filling, store load, reloadList, date, showForm, resize and the deferred ScrollToForm. Those closing steps stay in the constructor unchanged.

The `wide` lambda can't survive, because it captured the constructor's locals. I'll make it a free helper next to labelFor that takes the grid, a pointer to the row and the field. It has no `this`, so it parents the label on the field's parent widget. edit() probably creates fields with the dialog as parent, so the label ends up where it did before, but I should confirm that edit() really parents on `this`. The row counter is passed by pointer to the two field builders, which advance it. The saved-list builder takes it by value, since nothing comes after it in the grid and it still increments its local copy for its own rows. The alternative of a row member variable would leave state lying around after construction, so the pointer is cleaner.

Some connections refer to local buttons: Format, Clear, Check Interactions and abbreviations in the prescription area, and add, remove, print, preview, email and change-header in the form pane. Those connects have to move into the builder that owns the button. Connections on members such as date_, saved_, showMedications_ and condition_ go into the separate connecting function, which the constructor calls after the layout is set up and before ClearAllFields and the condition items are added. That ordering matters, because conditionChanged and the date handler should still fire for the initial setup just as they do now. The Format and Clear connections now happen slightly earlier, before the right pane exists, but nothing is emitted in between, so that is harmless.

Widget creation order is preserved: the patient widgets, then the prescription widgets, then the saved list, then the view and form buttons, then emailField_. This matters because default tab order follows creation order. The header needs the new private declarations and forward declarations for QGridLayout and QLayout.

A test should pin down that every named child is still found by objectName. It should check that the grid positions and spans of representative widgets are unchanged (name spanning columns 1–3, phone and DOB at columns 1 and 3, saved list at the bottom with row stretch), that the labels' buddies still point at their fields, and that clicking Format, Clear, Check Interactions and the abbreviations button still reaches their slots. It should also confirm that the initial date text and condition selection match what the dialog showed before.